The system layer has no way to describe a directory entry itself. Today it can only tell whether a path's metadata is readable, and that check follows links. It also cannot say what units /proc counts in. Code that measures disk use and process usage needs four things: the entry's kind without following links, its apparent size, its identity (device and inode), and its link count. It also needs the system's memory page size and clock ticks per second.

Right now the header only offers `exists`, which uses stat and so follows links, plus `FileInfo` and the file helpers. A walker that sums sizes needs more. It has to see a symlink as a link and not its target. It needs the device and inode to avoid counting hard-linked files twice, and the link count to know when that can happen. I'll add an `EntryInfo` struct, filled from lstat, whose kind is regular, folder, link or other. A fifo or socket falls into other. Size is clamped to zero if st_size is not positive. Values from /proc are in pages and clock ticks, so I'll also add `page_size` and `clock_ticks_per_second` on top of sysconf. If sysconf fails they fall back to 4096 and 100.

Tests should check each kind: a file, a folder, a symlink whose size is the length of its target text, and a fifo. Two names for one file must report the same inode and device and a link count of 2. A missing path must give no_such_file_or_directory. The two unit helpers should match sysconf.